Two gaps in the NNTP reader.

First, the server announces HDR but does not implement LIST HEADERS, which RFC 3977 8.6 requires of servers that offer HDR. Clients that ask which headers HDR can serve get an error instead of a list. LIST HEADERS should work with no argument and with MSGID or RANGE. Any other argument should get a 501.

Second, an over-long command line can break the order of replies. Its 501 can go out ahead of the replies to earlier commands, can be sent more than once when the line arrives in pieces, and can throw away commands still waiting in the buffer. Each over-long line should get exactly one short 501, in its proper turn, whatever its length and however it is split across reads. The commands after it must then get their own answers.

CmdList knows ACTIVE, NEWSGROUPS and OVERVIEW.FMT, yet CmdCapabilities lists HDR. HDR can serve any header, taking the overview fields from the overview and the rest from the articles. So the honest LIST HEADERS answer is a 215 whose entries are ":" for "any header" plus the two metadata items ":bytes" and ":lines". The answer is the same for all three forms. I will add HEADERS to the LIST capability line and to the command's usage text. Because "msgid" and "range" are not wildmats, I will stop reading the third word as a wildmat when the keyword is headers. I will check it separately, and anything other than those two words gets a 501.

For long lines, ReaderRead today appends each read to sLine. Once the buffer passes kMaxReadBuffer with no newline, it answers 501 on the spot, clears the whole buffer and sets sDiscard. ProcessLines then skips the next complete line. This has several faults. The reply is sent at read time, not in turn, so it can overtake answers to commands that are still queued behind a running transfer. The clear throws those queued commands away. A line much longer than kMaxReadBuffer that arrives in pieces can trip the check again and draw more than one 501. Lines between kMaxCommandLine and kMaxReadBuffer already go down a different path, the size check in ProcessLines.

I want one path for all of them, the in-turn check in ProcessLines. After ProcessLines has consumed the complete lines, I look at the unfinished tail after the last '\n'. If it is already longer than kMaxCommandLine + 2, I cut it to that length and set sDiscard. The extra two characters mean it still counts as too long once its CR is stripped. While sDiscard is set, later reads drop bytes until a '\n' comes. Then I append a '\n' to the kept stub, clear the flag and append whatever follows the newline. The stub becomes an ordinary too-long line and gets its 501 exactly once, in order. The buffer stays bounded, so the check that closes a flooding client at 4 × kMaxReadBuffer no longer fires just because one line is huge. The sDiscard skip in ProcessLines goes away.

Some edge cases need care. ProcessLines may close or reuse the slot, so before trimming I check that sUse is still 1 and that sId is still this socket. MODE_POST is excluded both when trimming and when discarding, because article bodies can have long lines. I skip the trimming when sDiscard is already set, so the stub is not cut twice. A newline that comes in the same read as the excess is found in that read. If a CR is the last character before the newline, it stays inside the kept stub, or is dropped with the discarded excess, so no stray empty line appears. I will also shorten the 501 text to "command line too long". The log entry will give the slot, the limit and the caller's IP, not a fixed "1000 chars" claim.

Other code probably needs a look. The place where sDiscard is declared and reset on a new connection should already be fine, but I should confirm that.

A test should send "date", then an over-long line, then "group test.group". It should expect 111, a single "501 command line too long", and then the 211, in that order. It should do this for lengths just over the limit, with a CR, with a CR last, 64 KB, and 1 MB both in one send and in small pieces. Afterwards the connection should still answer normally. Another test should check that LIST HEADERS answers alike in all three forms and gives 501 for any other argument.